Several bar charts can now share one list of bar symbols. When that list is the only holder of each symbol, saving writes every symbol again for each chart, so the file grows and reading gives each chart its own copies. Writing should store each shared symbol once and refer to it after that. Reading should give charts with the same symbols one shared list again.

Today writeObject takes an object that only one pointer holds as sole-held: it is written with no id and nothing is remembered. With a shared SymbolArray list, the one pointer sits in a list that several charts own. The writer meets that pointer once per chart, so each meeting produces a full unnumbered copy, and the sharing is lost on read. I'll add writeObjectNumbered, which always numbers, and have the BarChartSymbol handler use it when symbolsShared() is true. I won't change the sole-held test itself, because a symbol that is truly held by one owner should still be written without an id.

On read, each chart fills its own list. The context then remembers the last chart's list in a held SymbolArray. When the next chart's symbols compare equal (the same pointers, resolved from refs), that chart shares the remembered list; if not, it becomes the new one. This only joins runs of consecutive charts, which is probably the common case. The test uses three charts over one list. It should check that exactly two ids are written (the outline stays sole-held under its fill), that the third chart's first symbol is a $ref, and that the charts read back hold the same symbols.